When the keyring holds the password but is locked and no display exists to prompt for unlocking, reading credentials gives back "no password". A log-in without it would only be refused. The read should report a locked entry, and there should be a fake store to test that path.

Today the Secret Service backend raises a plain ECredentialStoreError when the keyring is locked. TUserCredentialStore swallows every ECredentialStoreError and falls back to the encrypted file copy. With no copy, the caller gets nullopt and treats the password as missing. I want a distinct exception type, a subclass of ECredentialStoreError, so existing catches still work. The combined store should rethrow it only when there is no copy; a copy should still win. Adding a flag to the Secret Service error would have been less clear than a type callers can catch.

To test the combined store without a real keyring, the in-memory fake store needs a locked switch that makes Read raise the new type, just as failReads raises the generic error. failReads is checked first, so it keeps priority. Tests should pin three cases: locked with no copy throws the locked type, locked with a copy returns the copy, and plain read failure still falls back.